The file level cache has no way to change an existing level. Once a level is created or loaded, its name, code and by-level symbology are fixed, so level edits cannot be modelled. There is a second problem: level handles handed out earlier can become invalid when more levels are added. Callers need to edit a level by its id, with a duplicate name refused. They also need handles that stay usable while the table grows.

FileLevelCache keeps its LevelDefinition entries in a std::vector, in creation order. LevelHandle wraps a raw pointer to an entry (the iterator builds it from &*m_at). A vector may reallocate on push_back, so any handle taken before a CreateLevel or AddLevel can dangle. That gets worse once I let callers hold a handle while they edit other levels. I'm switching the container to std::deque. Growing it at the end with push_back or emplace_back leaves references to existing elements valid, and it still iterates in creation order. Reserving vector capacity would only hide the problem, and storing unique_ptrs would change how the iterator dereferences. The nested const_iterator wraps the underlying iterator, so its type has to change too. Anything else that names the vector type probably needs a look as well.

Next I'll add UpdateLevel, which takes a full LevelDefinition and matches it on id. It returns false when the id is unknown, or when the new name belongs to a different level. Keeping the level's own current name, or changing only its case, must still be allowed, assuming names compare case-insensitively like AddLevel. Tests should check that a handle taken early stays valid after many levels are added, and that it reflects an update. They should also cover update rejections for an unknown id and for another level's name, and that iteration order is unchanged.